padtool can design single pads and splitters, but it cannot design a step attenuator. That is a cascade of switched sections whose every on/off state has to hold the match and the wanted loss. Users want a `step` command on the command line. It should take the terminations, the section steps in dB, the pad types, standard-value series and the switches' on-resistance, like the other commands do.

This file builds the CLI subcommands. Each add_* helper creates a subcommand and hands it to add_request_options with its Command value, so the options come from the shared option table. add_commands fills Commands with design, analyse and splitter, then a nullptr slot that batch fills in afterwards. Command now has kStep. The option rows mark --bits and --switch-ron as step-only, and step also takes the terminations, --series and --pad. So here I only need an add_step that mirrors add_splitter with Command::kStep. It goes into the Commands initialiser before the nullptr batch slot, and I add a usage example to the epilogue. I should check that the Commands struct has a member in that position, because aggregate order matters there.

Dispatch is handled elsewhere. answer_request routes kStep to answer_step, and command_job throws if a step request reaches the pad-report path. A test should pin several things: `padtool step` parses --bits and --switch-ron, it rejects design-only options, and a missing --bits is refused as required. It should also check that the epilogue example runs.